When a translation is active, the game still shows untranslated database text. The window caption comes straight from the ini window title, and the loaded tables stay in their source language. Both should come out in the translated language, so a translated build looks translated from the first frame.

Right now startUp calls readIniFirst and then passes ctx.db.ini.windowTitle to setCaption unchanged. The later loadDatabase path fills ctx.db from ctx.root and translates nothing. So a translation held in ctx.translation never reaches the database strings. Doing the translation at each place that reads a string would spread it across the code and miss some. It is better to translate the database once, right after each load, with translateDatabase(ctx.translation, ctx.db).

I need two calls. The early one runs after readIniFirst, so the caption is translated before setCaption. At that moment only the ini part is loaded, and the tables come later. The second call runs after loadDatabase, inside the same try that turns FileError into fatalFileError. This means ini strings go through translation twice. If loadDatabase rereads the ini, that is harmless. If it does not, I still need to check that running translation on text that is already translated is a no-op. A test should check the translated caption, the translated table entries, and that both stay the same when there is no translation.